Device records come from a device table that numbers keyboard models and bootloader kinds as plain indexes. Today the device record only holds those as typed enum values, so an index the table does not know has no faithful representation and would serialize as an empty string rather than as no value. Device records should keep the table's raw indexes, serialize an unknown model or bootloader kind as null, and be comparable for equality. The JSON shape the interface receives must otherwise stay the same.

Right now DeviceInfo keeps the model as an optional KeyboardModel, and its kind is a variant of an empty Keyboard struct and a Bootloader struct holding a BootloaderKind. The serializer's model_name and bootloader_name switch over those enums and fall back to "" for anything unmatched. An index from the table that lies outside the enum would therefore come out as an empty string, which the interface cannot tell apart from a real name. DeviceInfo also has no equality operator, so there is no direct way to ask whether a record has changed.

I will store the model as a uint8_t index, with 255 meaning "no model" and anything above 4 also treated as none. The kind becomes a small struct with an optional bootloader byte, plus an is_keyboard() helper and a defaulted operator==. I prefer this to keeping the variant and checking ranges wherever records are built, because it keeps the table's numbers exactly and moves the range check into serialization. There, an out-of-range model gives null, and an unknown bootloader kind falls out of the switch and gives null inside the {"Bootloader": ...} object. "Keyboard" stays a plain string. For Transport and Presence, dropping the explicit numbers leaves them at the same implicit values.

A defaulted operator== on DeviceInfo needs every member to be comparable, so Battery still needs a look. LiveSession, which holds a DeviceInfo, also becomes a class with a constructor and accessors. The exit-path code then goes through its accessors, and the test Worker builds it in an optional that the tests move it out of. Tests should pin down that models 0 to 4 give their names while 5 and 255 give null, and that an unknown bootloader byte gives a null value under "Bootloader".